Several test files each carry a private copy of the same random-noise image helper: an mt19937-seeded bitmap whose pixels differ in every byte, alpha included. The transform tests and the kernel resampler tests both define their own. Other image helpers are also scattered across per-suite headers. Duplicated fixtures drift apart and make it unclear which image a test relies on. The wanted outcome is one shared set of test images that every suite draws from by a clear name. The tests should keep their current seeds and sizes so that they exercise the same pixels as before.

Right now the transform test file has its own anonymous-namespace Noise(w, h, seed). It seeds std::mt19937 with the seed and fills Bits() with raw rng() values. That gives every byte, alpha included, a varied value, which is what the mapping tests need to tell every pixel apart. The resampler test file has a byte-identical copy. Both files include <random> only for that helper. Other suites lean on PatternImage from editor-level headers, so image construction lives in several places.

I'll move the noise generator into a shared image fixtures header and call it NoiseImage. The old name Noise is too terse once it sits beside other images. I could instead keep each local copy and just rename it, but that leaves two definitions that can quietly diverge. A shared header keeps the seeded output the same everywhere. The generator must stay exactly as it is now: same engine, same seed use, same fill order over w*h pixels. Then the seeds the tests already pass keep giving the same bitmaps. In the transform file that is w*100+h in the mapping test, 7 in the compositions test, and 1 and 2 in the refusal test.

In this file I drop the local Noise and the <random> include and add the fixtures header. Each call site switches to NoiseImage with unchanged arguments. The Rows helper and the mapping table stay as they are. The resampler tests get the same treatment. The clipboard and history suites move from PatternImage to shared names such as DistinctPixelsImage. Whether each of those replacements keeps the old pixel content probably needs a look.

No new test is needed. What must hold is that every existing test still passes on the same inputs. The size list runs from 1x1 up to 133x130 and includes degenerate one-row and one-column images, and they all keep working. The refusal test still shows that a 45-degree RotateBy throws ERangeError and leaves its noise-filled target untouched.